Adding, editing, deleting or moving an event record currently makes every view lay out the whole chronology again, which is slow on large tables. Views should redo only the years the edit touched. The benchmark for adding an event through the view should measure that path.

Today every event edit ends in UpdateAllViews, which sends VN_UPDATE. Whether it comes from the view's delete and move, the edit and add wiring, the library command, or the benchmark's add loop, each view then lays out all years again, even though the event editor knows which years it changed. The fix I have in mind lets the document carry a list of library and year pairs with a new VN_EVENTS_EDITED notice. Views may then redo only those years and treat everything else as they would for VN_UPDATE. I prefer a side channel read during the notice over a new listener signature. That keeps the existing listeners and enum path, and the edit list is cleared once the notice is done.

The benchmark in BM_EditorAddEvent has to follow. It passes the table and dialog.GetTouchedYears() after OK, so it times the partial layout plus the paint, and the comment is updated to match. A record moved to another year has to name both years. In the library command, the editor hook's years are probably left unset by other hook paths, and that case should still fall back to the full update. A test should confirm that after an edit only the touched years change layout, and that the result matches a full layout.